New tables only carry a code page mark in byte 29 of the header when they are created as the Extended kind. Plain and Level4 tables are written with zero there. Other programs reading those files then cannot tell that the text is Windows-1252. Every new table should carry the mark, whatever its kind.

encodeVersion starts from kVersionPlain with a zero code page mark. It copies codePageMark into the bytes only inside the TableKind::Extended case, so Plain and Level4 tables leave byte 29 empty. For those kinds byte 29 is reserved, and readers ignore it, so writing the mark there costs nothing. My fix is to put the mark into the initial VersionBytes and drop the per-case assignment. That way every kind inherits it, and a future kind cannot forget it. I'll add a comment saying why. On the create side, the caller probably needs to work out the mark from the codePage in OpenInfo, falling back to cp1252 when none is named, and lower-casing the name in ASCII.

A test should create a default table and check that byte 29 reads 3. Header rewrites must keep a mark that another program set: the test can patch byte 29 to 2 (cp850), append a record, and check that the byte is still 2 while the record count updates.